On an X11 desktop the updater window checks the calling program's windows only at each step of its watch. If the caller opens a question and closes it between two steps, the updater never learns the question was there, so it does not come forward over the caller's main window afterwards. A short question should count exactly as one a step happened to see.

Today `Watch` starts the `watch_` timer, and `WatchStep` reads the window stack and hands it to `comeForward_.Step`. `Step` compares the caller's current view with `last_`. When `before` is not Shown and the view is Shown, the window comes forward. A question that appears and disappears between two timer ticks leaves `last_` at Shown, so nothing happens. Making the timer faster would only shrink the gap and cost more polling. Instead I ask `DesktopWindows` for a descriptor through `WatchChanges` and put a read `QSocketNotifier` on it. On each change, `NoticeChanges` reads the stack and calls `comeForward_.Notice`. If the caller is asking, that sets a flag, and the next `Step` uses the flag in place of `last_` as its `before`, then clears it.

There are edge cases. A negative descriptor means no notifier, and the watch falls back to plain steps. The notifier is made only once, even if `Watch` runs again. `TakeChanges` must run even when the result is ignored (no `watched_`, timer stopped), or the descriptor stays readable and the notifier keeps firing. Changes that arrive while a step waits for its replies sit in the connection, where the descriptor does not show them, so `WatchStep` ends by calling `NoticeChanges`. The order in which `changes_` and `desktop_` are destroyed still needs a look. Tests should check that `Notice` while the caller asks, followed by a Shown step, brings the window forward. `Notice` after the caller is gone should do nothing, and the flag should last one step only.